Three solver source files each keep their own private copies of small helpers that read and write the tree's `flags` word and `iteration` counter through relaxed atomic references. These fields are read by queries that do not take the pass lock, so every writer has to go through the atomic path. With separate copies in each file, one copy can drift, or a new file can write the field plainly. I want a single shared place for these accessors that all solver code uses. Behaviour and memory ordering must stay exactly the same.

Right now this file defines `load_flags` and `store_flags` in its anonymous namespace. The load casts away const on `tree.flags`, wraps it in a `std::atomic_ref<u32>` and loads with `memory_order_relaxed`. The store does a relaxed atomic store. `nothing_to_forget`, `forget`, `solver_rebuild_streets` and `discard_forgotten_state` all go through them. The split-solving file and the on-demand split file carry the same pair, and they also have a `store_iteration` that does the same relaxed store on `tree.iteration`. One of them has a comment saying queries read the counter without the pass lock, and that is why the atomic path exists at all. Three copies of the same lock-free access pattern is exactly the kind of code that gets out of step. Someone adds a fourth caller with a plain assignment, or changes the ordering in one place and not the others.

My fix is to move these into a shared header, `tree/shared_fields.h`, with names that say which object they touch: `load_tree_flags`, `store_tree_flags` and `store_tree_iteration`. Each file then includes that header and drops its local copies. I considered making `flags` and `iteration` real `std::atomic<u32>` members of `Tree`. That would change the struct's layout and copy semantics and would touch every plain read, such as `saved_(tree.iteration)` and `tree.iteration + 1`. That is a much larger change than I want. Free functions over `atomic_ref` keep the fields plain and only centralise the access.

While I'm in this file, `copy_array` is a one-line wrapper over `copy_double_array` that adds nothing. I'll call `copy_double_array` directly in `copy_record` and `freeze_player_reach`. The `<cstring>` include appears to be unused here. I still need to confirm nothing else in the file relies on it before I remove it. If the build stays clean without it, it goes.

On edge cases: the shared functions must keep relaxed ordering and the const_cast on load, so that `load_tree_flags` still takes a `const Tree&`. `nothing_to_forget` calls it on a const tree. The read-modify-write sequences, such as clearing `kTreeNew` and setting `kTreeIncomplete` in `forget`, stay as separate load and store. They are not atomic RMW operations today, and changing that isn't in scope. Anything stronger would need its own reasoning about concurrent writers. The plain reads of `tree.iteration` in constructors and increments stay as they are. I'm also not adding a `load_tree_iteration` unless the header ends up wanting one for symmetry.

The header itself has to exist, include what it needs, and mark the functions `inline` so that three translation units don't produce duplicate definitions at link time. It probably needs `<atomic>` and the tree header. I'll keep `<atomic>` in this file for now, since other parts of the file may still use atomics. I also need to check that no anonymous-namespace helper elsewhere still shadows or collides with the new names, and grep for any remaining plain writes to `tree.flags` or `tree.iteration`.

For tests, nothing in behaviour should move. Existing tests around forgetting and rebuilding streets should still pass: `forget` leaves `kTreeIncomplete` set and `kTreeNew` clear, and `solver_rebuild_streets` and `discard_forgotten_state` clear `kTreeIncomplete`. The split-solve guard should also still restore the saved iteration and re-set the incomplete flag on exit. A test that reads the flags concurrently under a thread sanitizer while a solve runs would pin down that all writers use the atomic path.